When the session ends (logout, shutdown), the program's close asks whether to save unsaved configuration changes. Nobody is there to answer, so the last changes can be lost. The close should run without questions and save whatever is pending, because saving loses nothing.

Today the main window's close runs FormClose, which builds a TConfigChanges with `pending` and `save` and hands it to RunCloseSequence. That sequence offers to save pending configuration changes. A termination signal simply calls window.close(), so at logout the save question appears with no one to answer it. I want a second entry point, CloseForSessionEnd. It does nothing if closing_ or closed_ is already set. Otherwise it sets sessionEnding_ and calls close(), so the close path stays exactly the window's own. FormClose then sets `config.ask = !sessionEnding_`, so changes are saved without asking. A separate save-and-quit path is the alternative, but it would duplicate the close sequence and could drift away from it.

The signal handler in main also needs to tell whether a close has already begun, so that repeated signals don't start a second one while the first is still saving. For that I expose IsClosing(), true when closing_ or closed_ is set. main will call CloseForSessionEnd once the main thread is at rest, or straight after the start-up if the scan has started. A test should pin down three things: a session-end close saves pending config changes without showing a dialog, a second call during a running close is ignored, and an ordinary close still asks.